On PyPy, calling ConfirmResult.__new__ or ErrorResult.__new__ with some unrelated class builds an instance with the wrong memory layout and corrupts memory. CPython rejects this with a TypeError. Both constructors should refuse a class that is not theirs, or an allowed subclass, and raise the same TypeError as CPython.

ConfirmResult_new and ErrorResult_new trust the `type` they are given. They match arguments, then hand `type` straight to py::new_instance, which allocates through that type's slot and builds a ConfirmResult or ErrorResult inside it. CPython checks that the requested class is a subtype before it ever reaches tp_new, so this has been fine there. PyPy skips that check, so `ConfirmResult.__new__(SomethingElse, ...)` writes our value into a foreign layout.

The shared helper py::check_requested_class(type, cell) raises the interpreter's own TypeError text. It accepts subclasses only when the cell's class may be subclassed, so I call it here with ConfirmResult_cell and ErrorResult_cell. The call has to come first, before py::match, so that a wrong class is reported before any bad arguments. I'm using the helper rather than adding an inline PyType_IsSubtype check in each constructor. That keeps the message and the subclassing rule in one place, and the same call goes into the other constructors. A test on PyPy should pass a wrong class and expect the TypeError. It should also show that normal construction, and subclasses where subclassing is allowed, still work.